A measurement typed too large for single precision, such as a one followed by forty zeros, is refused by readMeasurement but is still accepted by measurementValue, the reader for exact values. Every reader should refuse such text with the same message, and this should apply to large negative values too.

Today the single-precision check sits only in readMeasurement. It takes the value parse() returns and runs it through number_text::toSingle. If that fails, it reports "\"%1\" is too large to be a measurement". parse() itself only refuses blank text and dispatches to parseMillimetres or parseInches, so any other reader built on parse() probably gets the huge value back without complaint. Since every measurement is held in single precision somewhere along the way, the cleaner fix is to do the refusal inside parse(), right after parsing, with the same message. readMeasurement then no longer needs its own branch, and the toSingle result can be taken with value_or(0) because parse() has already refused anything beyond it. The remembered cache keeps the float as before.

The tests should pin down both readers on the same inputs. In the refusedInches case I add a check that measurementValue returns no value for each refused text. I also add a negative huge row, to confirm that toSingle rejects the magnitude whatever the sign, not just large positives.